Today the backup copy of the session table is refreshed by copying straight into the backup file. A kill partway through can leave a damaged copy, and when the copy looks damaged it is moved aside under a time stamp and a new one begins, so stray files pile up. A refresh that fails is also never reported to the store. The refresh should always leave either the old backup or the new one, with nothing next to it. That has to hold even when another user owns the backup. The failure should reach the store, and the next written row should try the refresh again.

Right now refreshBackup takes a stamp and keeps it in m_stamp. copyToBackup opens the table file and calls SessionRepair::backup straight onto the backup path. If that fails with BadFormat on a backup that already existed and does not verify, it moves the backup aside under the stamp and tries once more. The only thing it reports is whether a backup came into being, through News::backupCreated. Any other failure is silently left for the next row. Because the copy is written in place, a kill during the copy can leave a half-written backup, and the moved-aside files build up over time.

I want the copy built under a scratch name of its own and renamed over the backup once it is complete. Then a kill leaves either the old file or the new one, and the stamp, m_stamp and the move-aside path all go away. There is a catch: a folder may let only the owner of the backup replace it, for example when another user created it. So I check platform::mayReplace first. If it says no, I write into the backup in place through SQLite with SessionRepair::Journal::Kept, and the journal keeps that write whole. A new copy must be readable by every user, so the worker takes a platform::SharedAccess pointer, which is null where nothing is shared. copyToBackup returns Result<void>. News gains backupFailure, which holds the last error and is cleared after a refresh succeeds. Both connections call keepLogFiles, probably so that closing them does not remove the WAL files the main connection still uses.

Elsewhere, the scratch prefixes in SessionFiles need a backup entry so that stale scratch files get removed at start, and the store has to pass in the share pointer and read backupFailure. Tests should cover several points. A kill between the copy and the rename leaves the old backup intact and no stray files once the scratch is cleaned. The path for a backup that cannot be replaced writes in place. A failed refresh reports its error, and the next successful refresh clears it.